When a backfill fails to write one day, days after it that were already in flight may still get written. That leaves a gap in the range, and the error message has to report the extra days. A failed backfill should instead stop cleanly: every day before the failed one written, none after it.

Today `WriteDay` both builds and writes a day file on pool threads. When one day throws, later days running on other threads may already have replaced their files. That is why `DayNotWritten` carries `later_days_written()`, and why the command appends ", N later days written as well" to its error. I want to split the work. Pool threads build each day's image in parallel (`ProduceDay`, which fills `file_name`, `kept`, `image`), and writes happen strictly in day order. The first failed write then stops everything, and no later file is touched.

I hand days out in runs of `kDaysPerRun` (8) consecutive days. With one day at a time, idle threads would spin on the writer and take a core from it. Once writes are ordered, `later_days_written` is always zero. So the message here drops that clause and reads "(stopped at DATE; N days of M done)", and the header comment loses "later ones may be too". The accessor on `DayNotWritten` probably goes too; its definition still needs a look.

A test should make a mid-range day fail to write. It should check that no later day's file was written, and that stderr holds the plain message with the days-done count and no "later day" text.